The Carol of the Bells module has two musical problems. The motif's passing notes are worked out by semitone arithmetic from the chord's top note, so over the F, E flat and D chords it lands on notes outside G minor (a B natural, an A flat, an F sharp over E flat) that clash with the held chord. Each pattern also plays its four-bar cycle twice with nothing changed, so the arrangement sounds looped. The motif should stay in key over every chord, each second pass should vary, and the timpani and toll should sit back in a louder mix.

Right now `motif` takes the chord's `top` and a `drop`. It puts `top` on rows 0 and 3, a step on row 2 and `top - drop` on row 4. The step is `top - 1`, less one more when `top % 12` is 2 or 7, which covers D and G. Every caller passes `drop` as 4. Over G minor, D5 gives C5 and then Bb4, which is fine. Over F, C5 gives B4 and A flat 4. Over E flat, Bb4 gives A4 and F sharp 4. Over D, A4 gives A flat 4 and F4. That puts a B natural against the F chord, an A flat against its A, an F sharp against the E flat chord's G, and an F natural against the D chord's F sharp. The motif is diatonic, but a fixed semitone offset cannot follow the scale, so most bars are wrong.

I could patch the arithmetic with more pitch-class cases and make the drop depend on the chord. That special-cases every chord anyway and hides the intent. The cycle is only four bars, so I'd rather write the notes into `BarHarmony` next to the chord. Each entry gets `top`, `step` and `fall`: D5/C5/Bb4, C5/Bb4/A4, Bb4/A4/G4 and A4/G4/F sharp 4. The last one uses the raised leading tone over D, which needs a new `Fs4` constant beside the others. Then `motif` looks up `kCycle[bar % 4]` by itself, and callers no longer pass `top` or `drop`. They pass an `octave` offset the same way `ostinato` does, with a default of 0. The call sites in patterns 3, 4 and 5 all get simpler, and the bells can now double the motif an octave up.

The repetition comes from the loops. Each pattern seems to run two turns of the four-bar cycle over `bars` (probably 8), and apart from the intro in pattern 0 and the pad volume ramp in pattern 1 every bar gets the same call. I'll use `b < 4` to change something in the second turn. In pattern 1 the pizzicato moves up an octave. In pattern 2 the pizzicato takes the ostinato from the bells and the choir gets louder. In pattern 3 the bells double the motif on the toll channel and the timpani hits every other bar instead of every fourth. In the climax the pads move to the choir and a second timpani hit goes on row 4. In pattern 5 soft bells come back two octaves up. Since the climax lambda builds both the plain and the sleigh-bell versions, both get these changes.

The level changes belong with this work. More notes and doubled timpani make the percussion stand out, so I'll lower Timpani from 100 to 86 and Toll from 84 to 72. I'll also trim the climax ostinato from 62 to 56 and raise `mixVolume` from 100 to 114 so the whole piece doesn't end up quieter. I still need to check that the louder mix doesn't clip in the climax with sleigh bells, where the most channels play at once.

There are a few edge cases. In pattern 3 the second-turn motif goes on `kChToll`, which that pattern otherwise leaves free, but I should confirm no other call writes there in the same pattern. In pattern 2 the pizzicato ostinato uses `kChMotif`, and pattern 2 puts nothing else there. The `b % (b < 4 ? 4 : 2)` test depends on the bar count being 8; more bars would keep the every-other-bar timpani going for the rest of the pattern.

A test should check that every note `motif` writes over each bar's chord is in G minor, counting F sharp over D. It should also check, for each pattern, that bars 4 to 7 differ from bars 0 to 3, and that the changed instrument and mix volumes are what the module reports.